Names, foods and typed text that contain markup-like characters are rendered as rich text in our labels instead of shown literally. Editable name boxes also rewrite what the user types: "Egg" becomes "Egg, hard-boiled", and letter case changes. Both should show and keep text exactly as entered.

The `label()` helper builds a QLabel with Qt's default text format, so any text that Qt decides looks like markup is interpreted. A client or food name containing tags could change size or layout instead of appearing as written. Setting plain text format in the helper fixes every label built through it at once. The message box gets the same treatment elsewhere, and a test there checks its format. A check that a label built by the helper reports plain text format would be worth adding.

`textCombo()` makes an editable combo with `NoInsert`, but Qt still attaches its default completer. That completer fills in the first longer match and uses its letter case. I could reconfigure it, for example as a popup or case-sensitive. But the dropdown list already offers the choices, so removing the completer entirely is simplest. The test should type "c" into the meal food box, the food dialog's food and units boxes, and the search text box (seeded with "Chicken pasta"), press Tab, and expect "c" to remain.